The password/account dialog has two separate routines that put the account panel into browsing or editing state. Each one lists the same buttons, line edits, user-type control and flag boxes, and they differ only in whether each control ends up on or off. The duplication is easy to break: add a control to one and forget the other, and the panel ends up half-enabled. I want one place that defines the panel's browsing and editing states, so the two can never drift apart. The dialog's visible behaviour must stay exactly as it is today.

Right now Tpassword_advance has setBrowsing() and setEditing(). Both walk the same five widget groups. The first group is the navigation and record buttons (m_add, m_edit, m_delete, m_print, m_navigator). The second is the edit-time controls (m_save, m_cancel, m_search, m_selectAll). The third is the five line edits. The fourth is m_userType, and the fifth is the m_flagBoxes. setBrowsing turns the first group on, turns everything else off and makes the edits read-only. setEditing does exactly the reverse. The two functions are mirror images, and that is the maintenance risk: any new control has to go into both lists with opposite values.

The simplest fix is to fold them into one setEditing(bool editing). The first group gets !editing. The edit-time controls, m_userType and the flag boxes get editing, and the line edits get setReadOnly(!editing). I considered keeping setBrowsing as a thin wrapper that calls setEditing(false). That would keep some call sites readable, but it leaves two names for one concept. The header can instead carry a short comment saying the function sets the control states of editing (Add, Edit) or of browsing. I'd rather have one entry point with an explicit boolean.

The callers that need updating are configureWidgets, Button1Click, Button6Click (save) and Button7Click (cancel), which currently browse and become setEditing(false). Button4Click (add) and Button5Click (edit) become setEditing(true). The declaration in the header changes to match. None of the callers does anything else differently. The mode changes, the m_edited resets, armSelectAll, and the page switch in Button7Click all stay in the order they are in now.

I need to check that the merged body really reproduces every state. A careless negation would be easy to slip in: if the line edits used editing where they need !editing, browsing would leave the fields writable. I'll compare each group against the two old bodies.

A test probably belongs in the dialog's test suite, if one exists. After construction and after cancel, it should check that m_add, m_edit, m_delete, m_print and m_navigator are enabled, m_save, m_cancel, m_search and m_selectAll are disabled, the five line edits are read-only, and m_userType and the flag boxes are disabled. After Add or Edit it should check the exact inverse. That pins both states, so a future control added with the wrong polarity shows up. It's worth a look at whether existing tests already drive these buttons and inspect the enabled states.